Importing customer numbers runs one insert per number, and numbers already in the table are refused as duplicate keys. Today each of these refusals raises an exception, which is slow over a large import. A duplicate should just be reported as "not inserted" without an exception, while every other failure still throws as it does now.

Today execSql prepares and binds the statement, then calls execute(). On a failed exec, execute() throws a DatabaseError whose cause comes from EngineSupport::causeOf. So a duplicate key can only be told apart by catching the exception, and in an import that happens again and again. I'll split the run into two steps. The first executes the statement and returns the QSqlError, if there is one. The second turns that error into a DatabaseError. A shared runCommand then either swallows a DuplicateKey or throws. execute() and execSql keep their throwing behaviour on top of these. The timeout check has to be taken right after exec, because the clock is disarmed before the error is worded. So I record it in the private data.

I need to be sure finishStatement and queryFinished run on every path, so the query can take the next statement. The importer then uses the new call and returns whether the number went in. A test should cover a duplicate returning false with no exception, and any other failure still throwing. It should also check the row count is unchanged and that the same query then inserts a fresh row.